The graph readout window's CSV export has only a sample index column followed by one column per visible curve. That makes it hard to line the exported values up with real time or with other recordings. The export should carry a time column as the first column, ahead of the sample index. Hiding or showing curves through the legend should still add or drop only that curve's column.

Right now the CSV header the readout produces begins with "sample", followed by one column per visible curve, such as "CH1-S1" and "CH2-S5". The legend-click test in GraphReadoutWindowTest checks that hiding the second curve turns the header into "sample,CH1-S1" and that a second click restores it. The missing time column is simply a gap in what the export writes. The fix is to put a time column at the front, ahead of "sample", rather than replacing the sample index, because existing users probably depend on that index. How the time values are computed, probably from the sample rate or from stored timestamps, still needs a look in the export code.

The time column, like the sample column, must not depend on which curves are hidden. It is a fixed leading column, while curve columns are filtered by CurveHidden. The test should pin the header to "time,sample,CH1-S1,CH2-S5" with both curves shown, "time,sample,CH1-S1" with one hidden, and the full header again after unhiding. It should also keep checking that no prompts appear.